The volume-lock code still reaches into the catch-all `winutil` grab bag for logging and for its disk exception. The codebase is being split into focused modules: logging on its own, runtime concerns such as exceptions and run state on their own, disk helpers on their own, and code like the blocksum manager no longer reading global agent options. The volume lock should log and raise errors through the new logging and runtime homes, like the rest of the blocks code. Log messages and exception text must stay the same, and so must lock, dismount and unlock behaviour.

Right now the volume lock includes `winutil/Logger.h` and `winutil/Exceptions.h`. It logs through `winutil::logInfo` and `winutil::logWarn`. When `fail` runs, it throws `winutil::DiskException` through `ZENTRAD_THROW`. The restore partition writer and the blocksum manager are moving to `logging::` and `runtime::` in the same pass, and the partition-restore request moves to `disk::` and `net::`. If this file stays on `winutil`, it keeps a dependency on a header set that is being taken apart. Once the old headers go away, it probably stops compiling.

This file only needs new names, not a new shape. Every logging call becomes `logging::logInfo` or `logging::logWarn`, the exception becomes `runtime::DiskException`, and the includes point at `logging/Logger.h` and `runtime/Exceptions.h`. I keep the include list alphabetical, so the logging header comes before the platform headers. I considered leaving a using-alias or a forwarding header under `winutil` to keep the edit smaller. That would just hide the old grab bag, though, and the sibling files are being converted outright. Nothing here uses agent options, so the dependency-injection work done in `BlockSumManager` doesn't apply.

The control flow stays the same. Lock, and on access denied, dismount then lock again. The destructor warns when unlock fails on a valid handle and otherwise logs the unlock. The message text and the "(step failed)" format are unchanged. One thing I still need to look at is whether callers catch `winutil::DiskException` by that name, because they would have to follow the rename. A build is the main check. A useful test would make locking fail with an error other than access denied and assert that a `runtime::DiskException` comes out carrying the same message text.